"Migrate Objects…" starts the object migration right away. It uses whatever configuration and scope happen to be remembered in the migration preferences. The user never sees or confirms which configuration runs or over what: the current selection, the current view or the entire project. That makes a run easy to start on the wrong set of elements. Choosing the command should first open the "Migration Settings" options, titled "Migrate Objects". OK should remember the chosen configuration and scope and run with them. Cancel should do nothing at all: no migration, no log, no alert and no undo step.

Today MigrateObjects::receive builds an ObjectMigrationTransaction and hands it to the host at once. The transaction reads the configuration and scope stored under 'OCDB' in MigrationPrefs. The only way to set those is elsewhere, which is why the test fixture has a remember helper. configure stores a configuration and calls it with a scope, and the shipped-preferences test calls remember(sample, EntireProject) itself before migrating. Nothing in the command lets the user confirm or change either value.

I want receive to open the options dialog first. I will use MigrationOptionsDialog instantiated for ObjectConfigDatabase. Its title comes from the RunTexts resource, a new index beside RunTitle. The transaction should run only when open returns 1, meaning OK. I am deliberately opening the dialog before makeTransaction rather than inside the transaction. That way Cancel returns early and leaves no undo step and no transaction-log entry. receive keeps answering false in both paths so the event goes on as before. The class comment and the receive comment in the header need to describe the dialog step.

Since the dialog now writes the scope and configuration on OK, the tests must drive it. migrate() will script the dialog with resource 32511. It records the title the dialog shows and checks the scope radio. I am taking the radio item as SelectionRadio (6) plus the scope value, so CurrentSelection, CurrentView and EntireProject map to consecutive items; I still need to confirm that against the dialog resource. Then it clicks item 1 and expects the script to have finished. configure keeps the scope it was given in chosenScope so that migrate() can pick the same radio. The shipped-preferences test drops its own remember call. It asserts the title "Migrate Objects", and that after OK MigrationPrefs holds the sample, the database's current record, with EntireProject. That pins down that OK stores what was chosen and that the dialog starts on the current configuration.

A new test covers Cancel. It configures a chair pairing, cancels the dialog, and expects an empty log, no alerts and CH-01 still on "Chair A". That checks the early return really skips the run.

The "nothing to do" cases need a rethink. "No configuration remembered" and "a configuration that is gone" no longer reach the run: OK stores whatever configuration the dialog picks, so those states are probably unreachable through the command, and I will drop them. The empty-selection case also changes. The dialog probably does not offer Current Selection when nothing is selected, so that path cannot be confirmed through it. I am replacing it with a Current View run on a section database that has no placed parts, which still collects nothing. For the same reason, the case that pairs zone stamps with a non-stamp part, and the zone-stamp pairing test, now select the wall W-01 instead of nothing. A lone wall still yields no objects to collect, so the pairing alone decides whether the run starts, as the comment there says. I need to check that selecting the wall does not change what the stamp cases expect.

The remaining expectations stay as they are: migrated counts in the alert, the single "Object Migration" undo step, and stamp names on zone categories. Those pin down that confirming the dialog leaves the run's behaviour as it was.